TFormEdit::BuildPage is one very long function. It builds the tool bar, every box of the blank inside the scroll area, and the information panel, all in a single body. That makes it hard to read and hard to change one box without scrolling through the rest. It should be split into readable pieces, with the page looking and behaving exactly as it does now.

Right now BuildPage builds everything inline, in this order: the MenuEdit tool bar, the sbEdit scroll area with its sbEditContent widget and QVBoxLayout, then each group box (gb1 applicant, gb0 numbers, gb3 service marks), then the goods rows through the existing BuildGoods helper, then the declaration and certification boxes, and finally the info panel and the field connections. BuildGoods already sets the pattern: a member that takes the content parent and returns its widget. I'll give each box the same shape, with BuildApplicant, BuildNumbers, BuildServiceMarks, BuildDeclaration and BuildCertification each returning its QGroupBox. I'll also add BuildMenu returning the tool bar, BuildInfoPanel returning a QFrame, and ConnectFields for the signal wiring.

BuildPage then only assembles the pieces. The order it adds them in is also the tab order, so it has to match the current order exactly. The helpers still assign the members (gb1, MenuEdit and the rest) as before, so other code that uses them keeps working. ConnectFields must run after every field exists. A test should check that the object names, the widget order and the tab sequence stay the same.